Some of our pipe download tests can hang the whole test program. If the worker ignores a cancellation, the test joins a thread that never ends, and CI stalls with no message. Such a test should fail with a clear message, and if nothing else works the program should stop. Coverage is also missing in two places. One is an operator stop that arrives while the worker pauses between reads of the device's answer. The other is the progress bar's first and last posts, including when a device is unplugged shortly after a post.

Today `CancelAllEndsABlockedDeviceAtOnceAndRefusesLaterCalls` spins with `yield` for up to 10 s until the device blocks the host. It then calls `watchdog->CancelAll()` and goes straight to `worker.join()`. If cancellation fails to reach the blocked call, the join never returns. The worker thread uses the test's device, reporter, clock and image, so detaching it is no option. I will replace the spin with the shared `Eventually` helper, which now lives in the support header; the watchdog test file used to carry its own copy. I will also add a `done` flag set by the worker. If it isn't set within 3000 ms, the test records "the blocked call was not cancelled" and shuts the device down. If the worker still hasn't ended after another 5000 ms, the test calls `AbandonTestProgram`. Aborting with a message beats a silent hang or a dangling thread.

The same test is a natural place to check that a stop arriving between two answer reads is honoured. `RunScriptedAnswers` drives the worker with a `FakeClock` whose advance hook calls `CancelOverdue`. I'll give it an optional `ctrlCAtSleep` argument. When the clock's sleep count equals that number, the hook calls `CancelAll` before `CancelOverdue`. The numbering is 1-based, and the pauses after the magic and the length come first, so 3 lands on the pause after the empty read. The script is "RECEIVE", then an empty read, then "VERIOK_". The statuses should be `STATUS_VERIFYING` followed by `STATUS_ERROR`, and exactly one step, the verdict, should stay unread. If the worker read on after the stop, `stepsLeft` would drop to zero. That is the failure this pins.

For progress, the old test used 100 chunks at 20 chunks per second, so each write was exactly one percent. That makes "posted at the first write" and "posted at the first change of percent" indistinguishable, since both give 1. I'll move to 200 chunks at 40 chunks per second, 25 ms apart, so every other write moves the bar. The expected sequence then starts at 0: the first write is posted at once although it shows 0%. It climbs in steps of 5 and ends with 100. Each post must equal `dataWritesAtProgress[i] / 2`, which ties every post to the write that produced it.

The old hang-half-way case is weak for the final position. A hung device is only given up by the watchdog long after the last write. The 250 ms window has long passed by then, so the last position would be posted anyway. I'll switch to a device that vanishes after 98 chunks, which is 49%. The last regular post is 45% at chunk 90, and 8 chunks at 25 ms is 200 ms. The failure therefore lands inside the throttle window. The bar must still end on 49, with 45 just before it. That pins that the reached position is flushed on error rather than dropped by the rate limit.

The ending check stays as it was: a `STATUS_ERROR` for device 2 with the cable message. The old "fewer than 20 posts" bound goes away, because the check on the last two posts is stricter than it.

The supporting pieces live in the support header. These are `Eventually` with a limit argument, `AbandonTestProgram`, and `RunBounded` for controller calls on the test thread. `LetTimeRunWhileBlocked` also gets a shorter real-time limit and cancels everything on failure. The controller tests and the watchdog tests probably need the same treatment so that no test can hang the run. Those other files still need a look to confirm each wait is bounded.